On the line today, the programmer writes a module first and only afterwards appends a CSV row about it. If that row cannot be written, the module already carries its block and its local address, and nothing durable says so. Addresses come from an in-memory allocator that hands them back on failure, which does not survive a crash. I want every module to have a committed row in the production record before anything is written to it, and its outcome committed before it is announced. If the record cannot be written, no new module should start, while the ones in flight finish.

Today LineProgrammer::program takes a local address from the AddressAllocator up front. If none is left, it concludes the module through a zero-delay timer. Otherwise it reads the module, applies the profile, writes, and verifies. Only in conclude does it build a ProgramRow and append it to the ProgramLog, and a failed append flips the outcome to NotRecorded after the fact. On failure the address goes back to the allocator if no packet went out. The constructor also looks up the hostname for the station column. So the record follows the hardware instead of leading it, and address bookkeeping lives only in memory.

I'll replace both the allocator and the log with a single LineRecord that hands out a row and, when it manages addresses, the local address. When a module starts, I ask m_record->reserve for its row. Reserving in start order keeps addresses going out in the order modules are started, as before. I start reading at the same moment so the commit overlaps the read instead of adding latency. Writing now waits on two things: readDone and an arrived reservation. writeIfReady checks both and also refuses to run once the module has concluded. A reservation error concludes as NotRecorded with "nothing was written", and poolEmpty concludes as RefusedValue. Otherwise the reserved address, when there is one, overrides the profile's. The A5 check stays where it is, before the write.

Concluding and finishing need to come apart. conclude now fills in the outcome, marks the module concluded, closes the session, and settles only if the reservation is already there. If the reservation hasn't come back yet, say a port fails before the row commits, the module waits. onReserved sees concluded and calls settle. settle hands a UnitSettlement to m_record->settle, carrying pass, packetSent, the local address, the blocks, failureName and the message. finish runs on that callback, or directly from settle when there is no record or the reservation failed; it removes the run and emits moduleFinished. An outcome that has a committed row is therefore on disk before anyone hears of it. A settle error turns the outcome into NotRecorded and stores recordError. I'm keeping logError for the weaker case where the commit worked but the CSV did not, which is presumably the record's business now. Giving back the address on failure also moves into the record, since settle carries packetSent and the record can decide.

The first record error goes through noteRecordError and is emitted once as recordFailed. program refuses new jobs once stopped() is true, which I expect will depend on that error or a stop request; that needs defining in the header. I'm adding a list overload of program that wraps the starts in beginBatch and endBatch, so the record can group the reservations. packetSent moves onto ModuleOutcome so it can be reported and settled. ModuleOutcome also needs qRegisterMetaType, since it will probably cross queued connections. The station name moves out of this class.

Other pieces have to move too. ModuleJob leaves this header for the record's header. The CLI program command now drives a ProductionRun, and it reports recordFailed by saying how many modules are in flight before stopping. A records command reads the store. failureName's table has to stay in the enum's order, "" for None through "not_recorded".

Tests should pin several things. With a reservation that is deliberately slow, the write must not start until the row is committed. A reservation error must mean no write, a NotRecorded outcome, one recordFailed, and a refused next program call. A port failure that happens before the reservation arrives must still settle and announce exactly once. An empty pool must be RefusedValue with nothing sent. Address order must follow start order, and a settle error must downgrade a pass.